The OK and Cancel buttons in the group edit dialog show only text. The query window's buttons already carry pictures from the program's icons folder. This dialog's buttons should show the program's drawn pictures beside their labels too, so that all dialogs look consistent.

Right now GroupEditDialog builds its OK and Cancel buttons as plain text buttons and then fits the sizer. QueryWindow already puts pictures on its buttons, but it does this with its own loop: it joins the icons path from settings, reads each file and sets the bitmap only if the read works. Copying that loop into every dialog would repeat the folder lookup and the missing-file check. I'd rather call a shared ButtonPictures helper. The app sets the icons folder once at startup, and each dialog maps button ids to file names. Here that means wxID_OK to ok.png and wxID_CANCEL to cancel.png.

I make the call before SetSizerAndFit. The bitmaps change the buttons' best size, so the fit has to include them. A missing picture should probably leave the button as text only, the same way the query window handles it now. The other dialogs get the same treatment. A test should open this dialog and check each button's label. It should also compare its bitmap pixels against the expected file, scaled to the wxART_BUTTON size hint.